Undoing or redoing a command restores the changed objects, but observers attached to their subjects hear nothing. Panels and other views that depend on those notifications therefore fall out of step with the data after undo or redo. The wanted outcome: undo and redo repeat, to both regular and lazy observers, the broadcasts the step's commands originally made.

Today the subject's ModelChange copies its attachments and notifies observers, and lazy notifications go out when the outermost command or sequence ends. The command processor keeps journal entries per level and per undo step, but it keeps no record of broadcasts. Undo and redo swap object images silently. The fix is to record each broadcast as it happens. The processor sits below the notification layer, so it cannot call ISubject itself. I give it a rebroadcaster function pointer, set from here in the same static initializer that registers lazy delivery. Rebroadcast looks the subject up again by database and UID and calls ModelChange only if the subject still exists, because the swap may have deleted it.

The edge cases are broadcasts from failed or aborted commands, from kNoUndo commands, and from commands that changed nothing. None of these should be replayed. The changer passed again is the command only when it passed itself, else nil. A test should cover undo and then redo with one regular and one lazy observer. It should check that each hears exactly the original change, protocol and command, and that the ignored commands' broadcasts never come back.